The renderer's --from-settings option requires a file name, but users of the zip and the package mostly want the settings they already saved in the window, which sits beside the renderer as "marupo.ini". They have to know and type that path today. Giving --from-settings with no name should read the window's own settings file, wherever it appears among the options, and report clearly when that file is missing. The renderer also has no way to print its version. It should answer "marupo-render <version>" for scripts and support questions.

Today the renderer's main() declares --from-settings as an option that takes a value into an optional string, and it reads settings only when that string is set. There is no default, and the only clean-exit path in parsing catches CLI::CallForHelp. The window computes its own settings path from its executable through SettingsPathFor. So the renderer cannot simply reuse that path, because its own executable name would give "marupo-render.ini" and not the window's file. I want a helper that gives the path beside the renderer under the window's name, plus a build choice that puts both in the user's configuration folder instead. The window then asks for its path the same way, so the two programs cannot drift apart.

On the command line, --from-settings becomes an option taking zero or one value. I test whether it was given with app.count, not with whether the string is set. An empty value also falls back to the default. A failure to find the default place is reported as bad input with a "--from-settings:" prefix. The --version flag goes through set_version_flag. Parsing then has to catch CLI::Success so that both --help and --version exit cleanly.

The test has to pin down the real layout, so it copies the renderer into the scratch folder and writes a CP932 marupo.ini next to the copy. It checks both orders: the bare flag at the end, and the flag directly followed by --top. The second case proves the next option is not swallowed as a file name, and that --top still wins over the stored department. After the file is removed, the run must be refused with "cannot read" and the full path. The test skips under the configuration-folder build. A second test checks that --version prints exactly "marupo-render " MARUPO_VERSION and a newline, with status 0.